When a run continues from the state an earlier run left, the land-use parameter grids start from the start date's values. They should instead hold what the earlier run held at that step: the values of the last day that ended before it. Otherwise a resumed run diverges from a continuous one.

Today a run only gets start values through StartValuesOfCell, and later through the daily update in DailyValuesOfCell when a day ends. A resumed run therefore holds start-date values at its first step. The earlier run held the last completed day's values there, and the start limits can differ from the daily ones. DailyValuesOfCell also updates the vegetation-start and vegetation-stop grids, including their reset on JDVegetationResetForBalance. Resuming must leave those grids at their start values. So I split the parameter part, with its clamps on root depth, VCF, LAI, rsi and z0, into a separate DailyParametersOfCell. DailyValuesOfCell calls it and then handles the vegetation period. A new public ResumeParameters(hour, day, month, year) works out which day ended last and then applies only the parameter part. The defaultini wrapper calls it with the start settings.

The tricky part is finding the day. Parameters change at a day's last step, where hour plus TimeShiftHours reaches 24. So a start before that point maps to the previous day, one after it to the same day. That means stepping back across month ends, year ends and leap days, probably using model_time. Cells outside the zone should be left alone. If there are no layers or no table, it does nothing. A test should compare every parameter grid of a resumed fixture with one that ran through to the matching day end. It should cover a leap day, New Year, and both sides of a shifted day end. It should also check that the result differs from a plain start.